While cleanup candidates are being removed, the UI cannot tell that a removal is still in progress. It only knows about developer-file scanning. The gap runs from the start of a removal until the folders that held the removed items are being sized again. The UI needs to reflect that busy state so users don't act on stale results.

Right now this controller-style class exposes its list model, the candidate rows, removal errors, and a single busy flag, m_isScanningDeveloperFiles. It also holds an m_afterRemoval callback. What it does not expose is whether a removal is underway. During the window between starting a removal and the parent folders being re-sized, nothing signals that the displayed data is about to change. I want a query that covers exactly that window.

Removals could overlap, for example the user triggering a second one before the first finishes. So I'll use a counter, m_removals, rather than a bool, and report busy while it is above zero. A bool would clear too early when the first of two overlapping removals finished. The implementation side needs care. The counter should be incremented when a removal starts and decremented only once the re-sizing of the containing folders has begun, on both the success and the error paths, so it can never stick above zero. The UI binding and any notify signal probably need wiring as well. A test should check three things: the flag is true right after a removal starts, it stays true with two concurrent removals until both reach re-sizing, and it returns to false after a failed removal.